Editor windows name the menu item that governs their write rights with a hand-typed string literal such as "mnDepSalaire". A misspelling there compiles cleanly and fails silently at runtime. These names should be checked when the code is built, and stay consistent across every editor.

Right now TfrmDep_Sal_Mdt hands QStringLiteral("mnDepSalaire") to the TExpenseEditor constructor, next to the status widths {60, 50, 150, 100}, mode panel 3 and false. TfrmVirement does the same through TEditorWindow's Options, with writeRightItem set to "mnTransfert". Since each name is free text at the call site, nothing ties it to a real menu item. A typo, or a later rename of the menu, would quietly break the write-rights lookup. I want one shared set of named menu-item identifiers in data/MenuItems.h, and each editor should refer to MenuItem::mnDepSalaire or MenuItem::mnTransfert in place of a literal.

I keep the identifiers' spelling the same as the old strings, so the value the base classes receive probably doesn't change. I still need to check how MenuItem is declared, so that it converts to whatever TExpenseEditor and Options::writeRightItem expect. I also need to search for other editors that pass a literal and switch those too. A test should confirm that each editor still resolves to the same menu item as before.